Copying a file inside the machine root reads the whole source into memory before writing the target atomically. Large copies therefore cost as much memory as the file itself. The copy should stream, letting the kernel copy where it can. It should keep the size limit, the atomic replacement and the existing error messages.

Today `CopyFile` calls `ReadHostFile(*source, kMaxCopiedFileBytes)`, which produces a `std::string` of the whole file. It then hands that string to `WriteFileAtomically`. The size check lives inside `ReadableFile::ReadAll`, so the only way to get the TooLarge refusal is to also read everything. I want to split that check into a const method that `ReadAll` reuses, so the caller can check the size on the opened file first. I also want a method that appends the first N bytes to an already open descriptor. It tries `copy_file_range` first and falls back to `pread`/`write` through a bounded buffer. The fallback applies only when the kernel refuses before any byte moves (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM), because once bytes have moved, a fallback could duplicate or skip data. EINTR should retry, and a zero return means the source ended early, which is an IoError naming the byte offset.

On the atomic-write side, the temporary/fsync/rename logic should take a fill callback instead of a string, so both the string writer and a copying variant share it. The injected faults, WriteFails and DiskFull, must still fire for copies. Tests should check that an oversized source is refused with the same message, that a copy matches the source byte for byte, that a source which shrinks mid-copy reports where it ends, and that DiskFull leaves the target unchanged.